Pop-up menus size their width from the number of characters in the longest item, not from how wide the text actually draws. Korean items such as "거래원/종목정보" draw wider than that estimate, so their text gets cut off at the right edge. The quick-move combo's open list has a related problem: it can be no wider than its narrow combo, and setting a dropped width returns an error. Menus and dropped lists should be wide enough to show every item in full while staying on the screen.

Right now TrackPopupMenu tracks `longest`, the largest `text.size()`, starting at 4. It sets the width to `longest * 8 + 20`, clamped between 60 and PLAT_SCREEN_WIDTH. MenuProc draws each item with DrawText into a rect that starts 8 pixels from the left and stops 4 pixels short of the right edge. The count-based width assumes every character is about 8 pixels wide. Wide glyphs such as Hangul break that assumption, so the text is clipped. The fix is to measure what gets drawn. I'll create a compatible DC, call GetTextExtentPoint32 on each non-empty item, and set the width to the widest extent plus the two text margins plus 8 of slack. I'll make the 8 and 4 named constants shared by MenuProc and the width formula so they can't drift apart. If the DC fails to create, widest stays 0 and the 60 minimum still applies.

The combo needs its own change. CB_SETDROPPEDWIDTH should store the requested width, reject negative values, and return the effective width, which is the larger of the stored width and the combo's own width. CB_GETDROPPEDWIDTH should report that same value. Open should use the effective width, capped at the screen width, and clamp x so the list moves left rather than running off the screen. The quick-move screen can then measure its items when CBN_DROPDOWN arrives and request that width plus margins.

Tests need to cover two things. The menu test should measure its own items in a fresh DC and require the menu's width to fall between widest+12 and widest+40. The combo test should check that a dropped width of 230 opens at 230 wide within the screen, and that setting a width smaller than the combo leaves the combo's own width.